With the duplicate filter on, the multicast receive thread keeps reported devices in a list and scans all of it for every announcement, so each datagram costs time that grows with the number of devices. On large networks this cost adds up. Lookups should take roughly constant time per announcement, with the filtering results unchanged.

Today `isNewDevice` walks `m_kept` linearly and compares `getDeviceId()` on each entry. If the kept entry equals the new summary, the announcement is a repeat. If the ID matches but the content differs, it erases the stale entry and reports the summary as new. `handleCommand` then appends the summary with `push_back`. The header is switching `m_kept` to an `unordered_set` keyed by device ID (`SummaryIdHash`/`SummaryIdEqual`), so I can replace the scan with `find`. Equality within the set is by ID, and the `*kept == summary` check still compares full content.

The subtle part is the insert in `handleCommand`. `isNewDevice` normally has already erased the stale entry. But if an entry with that ID is still in the set, `insert` leaves the old value in place, so I erase it and insert again to keep the latest summary. The range search thread needs the same treatment. A test should feed a changed summary with the same ID and then repeat it, checking that it is reported once and then filtered out.